The test where a download breaks off can race or stall: the raw sender starts listening, the offer goes out, and only afterwards does the test start pushing bytes. The sender should already be serving its partial payload and reset when the copy is told about it.

In TheCopyReportsItAndKeepsOnlyAResumablePrefix the test calls sender.Listen() to get the endpoint and passes it to OfferZelda. Only after that does it call sender.Send with the rom, the offset, row.sentBeforeReset and RawPeer::AtStop::Reset. Between the offer and the Send call, the copy may already connect and wait on a peer that has no plan yet. If Send blocks while serving, the test's own thread is probably what drives the transfer, so the timing of the reset depends on test ordering and not on the peer.

I want RawPeer::Send to set up the whole serving plan (data, start offset, byte count, stop action) and hand back the endpoint to offer. The offer then always points at a peer that already knows what it will do. Two calls in a fixed order would work too, but the order is easy to get wrong in every test that uses it. So RawPeer needs to change so Send listens, serves in the background, and returns the endpoint. I still need to look at the other callers of Listen and Send and move them over. The test should still check that the copy prints row.told, that Probe still answers, and that only a resumable prefix is kept.